The simulated receiver can fail an erase only once per run, so a loader's behaviour across several failed erase passes cannot be exercised. It also cannot finish a programming with flash that differs from the image. Testers want both: erase failures repeated a chosen number of times, and one flash word spoiled after a successful programming, so that receiver restart and verification handling can be checked.

Today the SFLD's Erase sends ERASE_FAILED when the erased count reaches faults.eraseFailAfter, guarded by a single bool, m_eraseFailFired. It then drops back to Commands, so the fault fires on one pass only. I'll replace the bool with a counter compared against a new eraseFailTimes in SimFaults. It defaults to 1, so existing setups behave as before. A counter is simpler than re-arming a bool per pass.

For the corruption, the end frame (size 0) already calls WriteFwCheckWord before the "programmed" event and the switch to Normal. I'll add a CorruptWord step right after it. It is off when corruptWordAddress is 0, fires once, and takes the flash mutex. It XORs the word with corruptWordMask through the flash's XorWord and logs an event only when that call reports success. Out-of-range addresses probably return false there, which still needs a look. Tests should check that N erase failures occur and then succeed, and that the restarted flash differs only in the masked word.